The shared option-reading code treats addresses, masks, --subnet, --range, --rate and --trace as one reading for all three programs, but MAC addresses are not part of it. The CLI's MAC argument does its own length check and parse inline, so nothing makes sure another program reads a typed MAC the same way. MAC reading belongs with the other shared typed values, so all three programs accept exactly the same text. It also needs the same table-driven tests that pin down what the other typed values accept and reject.

Today the CLI's ParseMacArgument converts the text to Latin-1, requires its length to equal CardProtocol::MAC_TEXT_SIZE - 1, and then calls CardProtocol::ParseMac on the bytes. The length check is what keeps a typed zero character from quietly cutting the C string short, and it also rejects trailing spaces or an extra separator. Because all of this lives inline in the CLI, any other program that needs a MAC would have to repeat it. I am moving it into the shared header as ParseTypedMac, which fills a fixed-size array of CardProtocol::MAC_SIZE bytes and returns true on success. ParseMacArgument then becomes a call to it and keeps its current error message. The header now has to include CardProtocol.h for the sizes.

I keep the rule as it stands, length first and then ParseMac, instead of writing a new regex or QString-based parser. ParseMac is what the protocol side already uses, so a new parser could drift from it. The comment keeps the reason for checking the length first.

The test table in this file needs a MAC kind. Its Read case hex-encodes the six bytes in upper case so valid rows compare against a plain string, and a failed parse gives an empty string, as the other kinds do. The rows should pin down the following. The '-' form is accepted, and so is the ':' form with lowercase digits, both giving the same bytes. A trailing space is rejected, as is a trailing separator, a bare twelve-digit string and only five octets. A full-width 'Ｅ' is rejected too; it has the right length, but its Latin-1 conversion probably isn't a hex digit, so ParseMac has to turn it down.